The simulate tests carry their own copy of the code that spawns a tool process, captures its standard output, polls for it to end and kills it on teardown. Other tests need the same machinery, so the copy should go: these tests should drive the simulator through the project's shared tool-process helper. Each simulator should get its own link path, so two simulators in one test binary never share a path. A simulator stopped by SIGTERM or SIGINT should be expected to report the conventional status of 128 plus the signal number, not 0.

Today SimulateProcess does everything itself. It makes a directory under the gtest temp dir named after the pid and puts the link path `sim0` and an `out.txt` in it. It builds argv by hand and calls posix_spawn with stdout redirected to that file. It reads the file back in Output(). Stop() sends a signal and polls waitpid with WNOHANG through a local WaitUntil, a 10-second loop that sleeps 20ms between checks. The destructor SIGKILLs and reaps the child if it is still running, then removes the directory. That is a second copy of what a general helper for running the tool as a child should do, so I want SimulateProcess to derive from ToolProcess in `tool_process.h`. ToolProcess probably takes the tool's arguments and provides Spawned, Output, Stop and WaitUntil, which the LostPort test still calls unqualified.

The subclass then only has to prepend `simulate --link LINK` to the caller's options and remember the link. The base class is constructed before any member, so the link has to be computed before the ToolProcess constructor runs. A private delegating constructor that takes the options plus an already-chosen link handles that: the public constructor calls LinkFor(), and the private one builds the argument vector with WithLink and stores link_ afterwards. I take the options by value and move them through, because they are copied into the argument list anyway.

The old naming gave every instance the same `tovra-sim-PID/sim0`. A second simulator in the same process would therefore collide on the link, and the first destructor would delete the other's directory. LinkFor adds a static counter to the pid so each instance gets a distinct path. The path now sits directly in TempDir with no subdirectory, so there is nothing to remove at teardown. Removing the link is the simulator's own job, and the first test already checks that the link is gone after SIGTERM. If a run is SIGKILLed, a stale link can remain, and a later run that is given the same pid can reuse the name. The counter is not guarded against threads. These tests construct simulators on the main thread, so that is fine.

The exit-status expectations change from 0 to 128 + SIGTERM and 128 + SIGINT. I still need to confirm where that number comes from. ToolProcess::Stop may report a death by signal in shell style, or the simulator may itself exit with that code when it stops on a signal. The tests only state the observable result, so either way they should assert 128 plus the signal used. Output() keeps its meaning, so the checks for "Simulated module on /dev/" and "Port lost" stay the same.

With the spawning and waiting moved out, this file no longer needs the fcntl, spawn, wait, chrono, fstream, functional, sstream and thread headers, the `environ` declaration, or the chrono literals. getpid is still used in LinkFor, so I need to check that `unistd.h` still arrives through `tool_process.h` or `cli_runner.h`. If it does not, the include stays.

The tests should pin down a few things. The simulator serves read and version on its link until it is signalled. SIGTERM and SIGINT each give 128 plus that signal. The link disappears after the stop. The captured stdout carries the startup banner and, after a lost port, the "Port lost" line. Those tests use one simulator each, so the distinct-link guarantee is exercised only once a test starts two.